When the main window starts, no operator is asked to sign in, so anyone can use the stations straight away. Start-up should bring up the accounts (user) window, ask for a password, and open the rest of the application only after a successful sign-in. A missing database file should still be reported clearly.

Today formLudomat2::Form_Load reads the database, sets up the five idle stations and shows the load date, and no one has to identify themselves. I want Form_Load to also create and show the formUsuario window, held as usuarioWindow so the tests can reach its maskContrasena field and cmdAceptar button. The accounts window reads the same database file, so when the file is missing it probably reports its own message before the main window reports one. The start-up test for that case therefore expects two messages, each containing the database path, and it still expects Form_Load to return false and the file not to be recreated.

Tests that go beyond start-up, such as pressing cmdSalir, now have to sign in first by typing "admin" and clicking cmdAceptar. That assumes the default database ships an account that accepts that password, which still needs checking. The exit test should still show that the ender is called exactly once and the database is closed, which confirms the sign-in step doesn't keep the database open or block shutdown.